This source file doesn't follow the project's formatting style. The namespace brace sits on the same line, an early-return guard is split across two lines, and one call runs past the column limit. Bring the file in line with the house style so the formatter stops flagging it and later diffs stay clean.

The file opens `namespace qn {` with the brace on the same line. The style wants it on its own line. In `ListMemosAtStartUp`, the `m_terminated` guard puts `return false;` on a second line, while the style keeps short single-statement ifs on one line. The `QTimer::singleShot(kIndexReadDelayMs, MemoIndex, ...)` call that schedules `releaseReads` runs too long. The fix is to re-wrap it so the lambda argument moves to a continuation line aligned under the first argument.

These are whitespace and layout changes only. The guard's condition, the timer delay, the context object and the lambda capture all stay exactly as they are, so behaviour is unchanged. I'm not reformatting anything by hand beyond what the formatter would produce, so running it again should be a no-op. The other files in the project probably need the same pass, and I still need to check them. No new test is needed; the existing build and tests should pass unchanged, and a formatter check can confirm this file is clean.